`onesetup build` uses more memory than it should when packing in parallel. The per-file memory estimate that limits how many files are packed at once charges for encoder tables that every encoder already keeps, so the budget is both loose and wrong. The build should keep a predictable, lower peak, below about 80 MB for a 40,000-file package with two threads, so it runs on small machines.

Right now `work.cost` charges each file twice its size plus the larger of its size and `JcEncoder::memoryFor(size)`. It returns zero for empty files, and everything is measured against `kRecordMemoryBudget` of 64 MB. `memoryFor` probably counts the encoder's full working tables, and each worker's encoder keeps those anyway. Charging them per file double counts that fixed part, while the 64 MB ceiling comes on top of the resident encoders. So the real peak is higher than the budget suggests. What the budget should cover is only what grows with the file: the content, the stream, and either the decoded copy or, for a large input, the extra tables allocated while encoding before the copy exists.

Rather than adding the fixed encoder memory into every cost, I'd use a per-file figure, `JcEncoder::passingMemoryFor`, which needs to exist in the encoder and must be checked to return only input-dependent memory. I'd also lower the budget to 40 MB and document the resulting ceiling. The explicit zero case for empty files can go, as long as `passingMemoryFor(0)` is 0, and that needs confirming. A file larger than the budget still gets packed alone. A test should pin `passingMemoryFor` for small and large sizes and check that a two-thread build of many files stays under the stated bound.